Several test suites repeat the same scaffolding. Each one makes a temporary directory, saves the current directory, moves into the temporary one, and restores and frees it afterwards. Each also has its own small routines for writing and reading files there, and two suites carry identical code that lists a test file's questions, answers and right answers for comparison. These copies have started to drift apart in small ways, for example in whether a failed write is reported. I want each suite to use one shared version of this setup and these helpers, so that fixing or changing them happens in one place.

In the admin tool test, init() records QDir::currentPath() in m_previous, allocates a raw QTemporaryDir, and calls QDir::setCurrent on it. cleanup() reverses those steps and deletes the pointer by hand. The class also has a private writeFile that opens path(name) and returns whether every byte was written, and a readFile that returns "<unreadable>" when it cannot open the file. There is also a static asked() that collects countText, then each question, its five answers and its right answer. The source export test has that same asked() as a free function, identical apart from its comment and parameter name. The page display test has a writeFile that creates parent directories and asserts with QVERIFY inside the helper, so it reports nothing to its caller.

Nothing here is broken. The problem is duplication. The same few lines of working-directory handling appear in at least three suites, and the write helpers behave differently. The admin tool's writeFile does not create parent directories, which is why registerAndRemoveAClass runs mkpath itself. The page display version does create them, but it cannot be wrapped in QVERIFY at the call site.

I don't want to just put these functions in a shared header. The cleaner shape is a small RAII type, which I'll call TempWorkDir. It owns the temporary directory, switches the current directory to it on construction and switches back on destruction. It also exposes isValid(), isCurrent(), path(), filePath(), and member write() and read() that work relative to the directory. For paths outside it, such as the second QTemporaryDir in directoryReadAtEveryCall or the script in startsExistingProgram, I'll add a static writeFile. The suites then hold a std::unique_ptr<TempWorkDir>, init() calls make_unique and verifies isValid() and isCurrent(), and cleanup() becomes reset(). With the unique_ptr I no longer need manual delete or a saved-path member in each class. Order also matters: restoring the directory before removing it now happens in the destructor and can't be done the wrong way round. The asked() comparison moves into a QuestionDump helper that both suites call.

There are edge cases to keep. write() should return a bool so every call site can wrap it in QVERIFY, matching the admin tool's current style. It should also create parent directories as the page display helper does. The existing mkpath calls in the admin tool can stay, since they are harmless. read() should keep returning a recognisable placeholder on failure rather than an empty array. Otherwise a missing file would compare equal to an intentionally empty one, and usersOfANewInstallation writes exactly such an empty "users" file. write() must also accept both QString and char-literal names, because the tests pass both forms.

The rest of the work is in the other files. The source export and page display tests need the same conversion, and the page display test drops its local writeFile. The main window test is also moving helpers such as enabledFlag into a shared fixture, along the same lines. Include lines change from QTemporaryDir to the new headers plus <memory>. I'll also re-wrap a couple of long lines in help() and registerAndRemoveAClass to the formatter width. That changes nothing in the test logic.

To check the refactor, I should run the existing tests unchanged in substance. Each suite's init() now asserts isCurrent(), which pins down that construction really moves into the directory. The round-trip comparisons through QuestionDump::asked should still pass exactly as before. If TempWorkDir gets its own test, it should cover three things: the previous directory is restored after reset, write creates nested folders, and read of a missing file does not return an empty array.